The CSV writers for findings.csv and results.csv need a single quoting rule, and that rule should be pinned down by a test. A field containing a double quote, a comma, a carriage return or a line feed must come out quoted, with any embedded quotes doubled. Every other field, including empty, plain and non-ASCII text, stays untouched. Without this, spreadsheets and other readers can misread log texts.

Both findings.csv and results.csv go through CsvField, so one table-driven test of that function covers both files. Nothing in this file checks the quoting case by case. The rule I want to hold is that any one of '"', ',', CR or LF on its own is enough to quote the field, and that each quote inside is doubled. A lone CR matters because some log texts carry old Mac line ends. Whether CsvField already treats a bare CR this way still needs a look, and it should be fixed if it doesn't.

The test pins down the cases that should stay as they are: an empty string, an ordinary finding sentence, and text with UTF-8 letters, a semicolon and single quotes. It also pins down the quoting cases: embedded quotes, a field that is only a quote (it becomes four quote characters), a comma, a CR and an LF. Each case runs under SCOPED_TRACE so a failure names its input.